Today the caret-placement tests only check where the caret stands. They never check which error code was raised, nor that no record was produced. A wrong error that happens to sit at the right column would pass. Caret checks should also pin the error and the absence of output.

Right now there are two helpers. expect_errors runs each statement and asserts exactly one error with the expected code, an empty run.records and a run.label_records count of zero. expect_carets asserts exactly one error and its caret, and nothing more. So the caret tests in AxisList and MaskCommand say nothing about which error fired or whether a record slipped out. The Outputs test even repeats the logic by hand. I'd rather fold the caret into ErrorCase as an optional field that defaults to -1. expect_errors then compares the caret only when it is zero or more. That keeps the existing two-field cases working unchanged and leaves one helper. A separate expect_carets that also took a code would just duplicate the loop.

CaretCase and expect_carets go away, and so does their declaration in the header. Every caret test needs rewriting to give its error code next to the caret, and the hand-rolled Outputs test becomes a single case. The check uses c.caret >= 0 as the sentinel, so a real caret at column 0 is still checked. The tests should fix code and caret together for each case. They should also cover statements where the tokenizer already reported an error, to show the error is reported once and not again.